The preferences file holds the production database login (the "Electrometer/Password" value), but it is created and rewritten with whatever permissions the umask gives, so other users can often read it. It should be readable and writable by its owner only. Users with an already exposed file should be warned and told how to fix it.

Today, on non-Windows systems, `createKey` makes the empty key with a plain `QFile::open(WriteOnly | Append)`, so its mode follows the umask. `saveClosePreferences` calls `key.sync()` and stops there, with no step that sets the file's mode. I will pass owner read/write to the open call, and after each sync I will force 0600 again. A file that a user or an older run left readable by everyone then becomes private the next time the program writes it. Windows is left alone.

Existing files that the program never rewrites still need a notice. I will add `preferencesExposureWarning`, which follows PostgreSQL's client rule for password files: it warns if any group or other permission bit is set. It only warns when the password is non-empty. It names the file and ends with "chmod 600" plus the path, quoted for the shell when needed. It returns an empty string when the file is missing and on Windows. The window and the command line still have to display it.

Tests should check that the file is owner-only after creation and after each rewrite, including a rewrite of a file that was made world-readable first. They should also check the start and end of the warning text, that group write alone triggers it, and that no warning appears for an empty password or a 0600 file.